A plain-text book is always loaded whole into memory before it is cut into paragraphs, even when it is UTF-8 or GBK and could be read a slice at a time. Large imports should keep memory bounded by reading such files in slices, and the slice-size limit should be named for what it now governs.

Today a book's bytes sit in one buffer. TxtParserLimits has give_back_slice_bytes, which sets the slice size used to walk a piece, hand its blocks to the store, and give the buffer's bytes back behind the walk. GBK pieces are also decoded a slice at a time. I want UTF-8 and GBK files read from the file in slices ending after a blank line. UTF-16 files, and UTF-8 files whose bytes need replacing, still have to be read whole and decoded first. Since the same limit now sets the slice size for file reads too, "give back" no longer describes it, so I'm renaming it to slice_bytes and keeping the default of 256 KiB.

The rename reaches every designated initializer. That includes this store test's limits, kSmallLimits, and the test that pins the default, and there may be other users I haven't checked yet. The file could change between the encoding check and a slice read, so each UTF-8 slice is checked again and decoded with replacement if it is no longer valid. A test should feed a BOM-prefixed book with one line longer than a slice and check that it yields the same chapters as the text parsed from a buffer that is kept.